Making a "Binary image" or "Density image" from the selected bundles, or from the "Tracts" node alone, first copies every visible streamline into a new merged bundle and only then maps it. On large tractograms this holds a second copy of the fibers in memory, the merge itself can fail, and the window sits unresponsive with no sign of progress. The map should come straight from the fibers the bundles show, with no duplicate, and give the same result as today. Progress should be shown, and clicks and keys ignored, while it runs.

Today `AddSelectionMap` calls `MergeSelectedStreamlines`. That helper takes either the children of a lone "Tracts" node or the selection, runs `Union` on them, and returns a new bundle that the caller owns. That bundle is what goes to `GetTractDensityImage`. For a density map the bundle is resampled as splines 1 mm apart before it is rasterised. The cost is the merged copy, which duplicates every shown point. It is also why the header comment has to mention merge exceptions as a failure path.

I want to map the shown fibers where they already live. I'll add `GetShownFibersMap`, which takes the bundles as a vector of const `FilteredFiberBundle` pointers. It should produce exactly what `GetTractDensityImage` would give for the bundle `MergeShownFibers` would build, including the spline pass for density maps, but without ever building that bundle. It also reports through `sourcePoints` how many shown points it read, which can size the progress bar. The batch walker over several bundles does the per-fiber resampling in bounded chunks, so memory stays proportional to a batch. The 1 mm spacing becomes the named constant `DensitySplineDistance`, so the caller and the mapper share it.

The selection helper turns into `MappedNodes`, a plain list of nodes. The map filter setup moves into a shared `RunMapFilter` so both entry points fail the same way when there is no anatomy image, an ITK exception, or a bad_alloc. The new template needs explicit instantiations for `unsigned char` and `float`, like the existing one. The tests must pin equivalence with merge-then-resample for several batch sizes: bundles with no shown fibers, a real-time bundle that shows everything, a visible set edited after its bits, an empty bundle list, degenerate and very long fibers, and source bundles that are left untouched.